The deposit-log reader works out its own record count from the byte length, using a round-half-to-even rule written inline. The same count is needed wherever fixed-length record files are read. The rule should live in one shared place so every reader counts a log the same way and cannot drift.

Right now decodeDepositLog computes the count inline. It takes the whole records as length divided by kTransactionLength, then adds one for the remainder when twice the remainder exceeds the record length. It also adds one on an exact half when the whole count is odd. That is length / 60 rounded half to even. This arithmetic is easy to get subtly wrong if another reader copies it. I'm moving it into a shared helper, recordCountForLength in the fixedrecords header, and calling that with the byte size and kTransactionLength.

I'm also rewording the comment. It claims a short last record of 30 bytes or more always counts. Under half-to-even, exactly 30 bytes counts only when the whole count is odd, so the old wording was wrong. The loop still reads a counted short record as far as it goes. Tests for the helper should cover an exact multiple, a remainder just under and just over half, exactly half after even and after odd whole counts, and zero length. Other readers probably have the same inline formula and still need a look.